Today the recommendation window only shows the list for the latest trading day. I can't look at what the list said on an earlier day, what was new on it then, or how those picks did afterwards. I also have no way to see from the window whether the signal has worked historically. I want to type or pick a past date and get that day's list, with a way back to the latest day. I also want a second tab that shows the signal's record year by year against every trading day. Without that, I can't judge how far to trust the list.

At present the scan entry point builds the runner settings itself. It stores only the quote directory and passes horizon, fee, jobs and today straight through. The horizon and fee are not kept, so nothing can start a second scan later with the same parameters. I'll store horizon_ and fee_ beside quoteDir_, and move the scan start into a private startScan that takes an optional day. The public scan keeps its signature and just calls startScan with nullopt. A past day sets asOf. Only the latest-day scan asks for the signal check, because one pass over all the files can yield both the list and the record. The check's history doesn't depend on which past day is being browsed, so recomputing it there would be wasted work.

That leaves two edge cases. After a past-day scan the signal tab still has to show something sensible. So I keep check_ and checkDay_ from the last latest-day scan, rather than clearing them whenever a scan starts. A pastDay() helper lets the finish handler and the save path tell the two modes apart. Saving and showing the check go through signalReport(), showSignalCheck() and saveSignalCheck(). These feed a SignalCheckModel for the table and a year-by-year win-rate chart, both in a new view header. The status line should name the as-of date when one is set.

The UI needs a date box (DateRecom), with typed entry and Enter handled by a DayTyping helper, plus a latest-day button and the signal table and its label. The test should press Alt+D, type a day's eight digits and press Enter. It should then check that the list day in the title is on or before that day, and that it matches what verdaxil-scan --day gives.